Packing and unpacking of 24-bit bitmap rows should handle wide rows in larger 32-pixel steps, not only in 16-pixel blocks, so that wide images load, convert and save faster. Every width must still round-trip exactly. Moving a bitmap into a stream must still give the same bytes that SaveToStream writes. That includes widths where a row ends partway through a 32-pixel block, or just past one.

Today the wide-row tests only try widths around the 16-pixel blocks of the packing. WideRowsRoundTripAtEveryWidth goes no higher than 85. MovedIntoAStreamItIsTheFileItWouldSave goes no higher than 33, and its comment speaks only of 16-pixel blocks and the row padding. A 32-pixel path would be picked only once a row holds at least one full block of that size, and it would then hand the rest to the 16-pixel or per-pixel code. Those handover points are where an off-by-one or a stray read past the row end would show up. The current width lists barely reach them, so the tests would pass even if the larger path were wrong.

I am keeping the existing widths and adding new ones. The round-trip test gets 64, 72, 73, 103, 104, 105 and 200. These cover two full blocks, the boundaries just below and just above the later handovers, and one long row that runs through many blocks and then a tail. The stream test gets 72, 104 and 141. I cross these with the same heights and all four row forms: narrow, partly narrow, widened and filled. That way the saved bytes are checked with row padding after the larger blocks in both top-down and bottom-up layouts. I am also updating that test's comment to name both block sizes. The packing code itself probably needs a look to confirm exactly where it switches paths, so the chosen widths really sit on those edges.